Sending a log from the send-log window is supposed to show the user's home folder as "~", so a personal folder name never leaves the machine. That works for a plain-text log, but a DVD run writes its log scrambled, and on such a log the home folder is not replaced at all. The sent copy of a scrambled log should hide the home folder exactly as a plain one does, and should still reach the server in the stored, scrambled form. The file on disk must stay byte for byte as it was written.

The test for this behaviour writes plain bytes straight into the log file. It then sets HOME to a folder containing a space, sends, and compares the posted form field with a plain string in which the home prefix is "~". That never exercises the case that matters: a log written the way a DVD run writes it, through `ConversionLog` with `start()` and `append()`. In that form the stored bytes do not contain the home path. A text substitution on the raw file finds nothing, and the real folder name goes out inside the scrambled text. The send path has to unscramble each line, replace the home prefix, and scramble the result again before posting.

I will rebuild the test around `ConversionLog` so that it matches the real case. It writes the lines through the writer and first asserts that the stored bytes do not contain "tw home". That assertion matters: without it the test could pass against an unscrambled file and prove nothing. I will not compare scrambled bytes directly, because that would tie the test to the cipher's output. The expected field is instead checked through `ConversionLog::unscramble`, and it stays readable. The kept file is compared with the bytes read back after writing, not with a literal. If `unscramble` does not yet accept a whole posted body, it still needs a look.

The lines follow what a DVD run actually logs. They end in "\r\n" instead of "\n", and the vts URL carries its "01*0*99*0x80*0*" prefix followed by "//tmp/tw home/al/disc". The home replacement must leave one slash, giving "*/~/disc". The output path in quotes becomes "~/Videos/Title_01.mp4". The rule for a match is unchanged. "/tmp/tw home/alice" is not the home folder, so it stays as written. "/x/tmp/tw home/al" contains the home path without starting with it, so it also stays. "cd /tmp/tw home/al" ends right before "\r\n" and must become "cd ~", so a carriage return has to count as a boundary, just as end of line does. Probably the replacement runs line by line, on the unscrambled text, with the line ending kept.

The test should pin down four things: the stored log really is scrambled, the posted copy unscrambles to the tilde form, the window closes after one request, and the file on disk is left untouched. HOME is restored afterwards, as before.